The Latin-1 to UTF-8 encoding used when writing text tables is private to that one writer, so other output code cannot reuse it and ends up encoding text its own way. The checker's output still carries its own system-encoding text path. I want one shared, fast Latin-1 to UTF-8 routine, so every writer encodes the same way and text tables write exactly the same bytes as today.

Right now `encodeLatin1` sits in an anonymous namespace inside `TextTable`. It copies runs of ASCII in bulk with `memcpy`. Each byte with the high bit set becomes two bytes: `0xC0 | (c >> 6)` and then `0x80 | (c & 0x3F)`. It returns the end pointer. `Output::appendUtf8` reserves `2 * text.size()` through `room` and sets the size from that pointer. Because the encoder is local, no other writer can call it. I will move it unchanged into its own header under core/text as `latin1ToUtf8` and include that header here. Only the name changes. The contract stays the same: the caller provides room for twice the input length, and the function returns one past the last byte written.

On the checker side, `Output::text` goes away along with its `QStringEncoder` include. I still need to check every caller of `text` and move it to `put` or to the shared routine. I also need to check whether `<cstring>` is still needed in this file once the encoder leaves, and make sure the new header includes what it uses itself. Tests should cover empty input, pure ASCII, bytes 0x80 and 0xFF (which must become C2 80 and C3 BF), mixed runs, and all high bytes, which fills the full twice-length bound.